The Open check in the fuzz checks builds its own idea of a file's lines: it decodes each line and trims spaces at both ends. A second check is coming that drives the whole Open through the main window and needs the same expected lines. Both checks should share one definition of "the file's lines without their blanks". Otherwise the two copies can drift apart and the checks stop agreeing about what Open should produce.

Right now checkOpen calls a file-local expectedLines. That function splits the bytes with splitLines, decodes each line through codepage::decode, and passes it to withoutBlanks. withoutBlanks strips only plain spaces at the start and end of a line, and deliberately leaves TABs, no-break spaces and other characters alone. The new checkOpenInWindow check, which opens a file through the main window, needs exactly this expectation too. Copying the helpers into it would give two definitions to keep in step. So I'm moving the logic into a shared plain_lines header that exposes plainLines(bytes), and checkOpen will call that instead. The line_reader include only served splitLines, so this file no longer needs it; the shared code probably takes it over. codepage::decode is still included here, presumably for other uses, so I'm leaving that include alone.

The behaviour has to stay exactly the same. The new function must trim only U+0020, and only at the ends. It must keep empty lines and split lines the same way splitLines does. Running the existing checkOpen against the same fuzz inputs should still pass. In particular, a line made only of spaces should become empty, and a TAB or no-break space at either end should stay in the line.